When a group list is read in one go, a group whose name is cut at the length limit just after a blank is checked against the name as given, not the stored name without the blank. A later group with that shorter name is wrongly accepted. Reading must answer as one-by-one adding does.

Outside a Reading, GroupList::NameExists walks Groups and compares each stored name. During a Reading it looks in ReadNames, a multimap filled in AddGroup from the incoming group's GetName(). The stored copy is made by assigning into a blank record, and that assignment can drop a trailing blank from a name cut at its length. So the set built while reading holds a name the list does not hold. Take a name of kMaxNameLength-1 characters followed by " tail": it is cut just after the blank, the record drops the blank, and a second group named with only the first part should then be nameExists. Reading calls it added.

I will index the name read back from Groups[i_new] after the append, by hash to position, and have the lookup compare the stored names. Moving the group in skips the blank-record assignment, so the names must be set again explicitly to apply the same trimming. The test appends both names and expects the last read answer to be nameExists, with the read and walked lists equal.